Working out derived values on business objects costs more than it should when many lines are handled in a row, for example during a document position import. Each time the pure derivations of a line actually run, a fresh list of the owner's columns they read is built and then kept, even though the line already holds a list of the same size from its last run. I want this path to stop making a new list on every run, without changing any results. A derivation that does not finish must still never leave the line marked as up to date.

Today, when `lay_->derivedPure` holds, `RunDerived` gets the owner and returns early if `derivedAt_` equals `changes_`, `derivedInsert_` equals `insert`, and `OwnerColumnsSame` finds the owner's columns unchanged from `derivedOwner_`. Otherwise it calls `OwnerColumnsRead`, which makes a new `QVariantList` (reserve, then append per slot, or an empty `QVariant` when there is no owner). That list is held in a local `seen` and copied into `derivedOwner_` only at the very end, together with `derivedAt_` and `derivedInsert_`. The comparison step already avoids allocating. The read step still allocates on every run that gets past the check, and `derivedOwner_` already holds a list of the right size that could be reused.

I want the read to write straight into `derivedOwner_`: resize it to `lay.ownerColumns.size()` and assign each slot. When the size has not changed, that keeps the existing storage. The catch is that `derivedOwner_` then changes before the derivations have run. If the run stops partway, for example on an early return or an exception inside the long body, the next call could see matching owner columns while `derivedAt_` still equals `changes_` from an earlier run, and skip work wrongly. So, before reading, I set `derivedAt_` to `~quint64(0)` as a value that should never match `changes_`. The closing block then sets `derivedAt_` and `derivedInsert_` as before, and no longer needs to copy `seen`. I prefer this over keeping a separate scratch member, because the kept list and the read list are one and the same.

The helper's signature changes, so I rename it and update the comment on `OwnerColumnsSame` that mentions it. I will also check the project for other callers of the old read function. The sentinel relies on `changes_` never reaching `~quint64(0)`, which is probably fine for a counter of that width.

A test should confirm three things. A second call with nothing changed still skips the derivations. Changing one of the owner's columns, or the `insert` flag, makes them run again. A run that is cut short leaves the next call running in full. The derived values should be identical to those produced before, both with an owner and without one.